Clicking the emoticon button in the chat box opens nothing when the frame runs alone. The picker is only made if the game's panels supply one. The chat box should bring up its own emoticon picker, filled from the skin's emoticon index, without relying on any game-side code.

Today the header's CreateFacePicker is an inline virtual that returns nullptr. It is meant to be overridden by the game's panels. In the frame alone, ToggleFacePicker gets nothing back from RegisterObject and returns early, so the button does nothing. The frame already has a FacePicker widget. I want the base ChatBox to build that widget by default, and subclasses can still override the factory. I'll drop the inline body and define CreateFacePicker in the source file to return a new FacePicker. I'll also reword the header comments so they no longer say the frame alone has no picker.

For the chat box to fill it, FacePicker has to derive from FacePickerCalls. AddEntry then overrides the interface, and DrawEntries forwards to Draw. FacePicker includes ChatBox.h for that interface. So ChatBox.h must not include FacePicker.h, or the includes would loop; the source file includes it instead. A freshly made FacePicker still needs its grid, so after registering I call Create(10, 8, 32, 2), behind a dynamic_cast so override pickers aren't touched. A test should check that toggling in the bare frame gives a non-null GetPicker, that it is shown, and that it holds entries from the face index.